The test helpers decide "nothing listens there" by comparing the connect failure to one fixed refused error number: ECONNREFUSED, or WSAECONNREFUSED on Windows. The production networking code has its own notion of a refused connect. The tests should judge a refused connect the same way, so the two cannot drift apart across platforms.

Today the test support declares an extern `connection_refused`. Its definition picks WSAECONNREFUSED or ECONNREFUSED under `#ifdef _WIN32`. The bridge tests and the Windows loop test compare the optional returned by `connect_failure` against it with `==`. That duplicates what the net layer already knows through `net::is_connection_refused`, which takes a SystemError. If that function accepts more than one code, or maps the codes differently, the tests would disagree with the code they exercise. I'd rather ask the net layer than keep a second table.

So I'll replace the constant with a predicate taking the optional failure. It returns false for nullopt, meaning the connect succeeded. Otherwise it wraps the number in a SystemError("connect", ...) and defers to `net::is_connection_refused`. Every caller moves from `EXPECT_EQ`/`==` to `is_refused(...)`. That loses gtest's automatic printing of both sides, so each assertion needs to stream `PrintToString` of the failure to keep the diagnostics. RefusedLocalConnectEndsThatConnectionOnly still dereferences `*refused` for its expected log line, and that is fine after the ASSERT_TRUE passes.